Several behaviours of the big-integer class surprise readers. Hex parsing skips stray characters, and IsUnit accepts -1. ToLong returns -1 when the value does not fit, and right shift truncates negatives toward zero. Callers in the prime and sieve code depend on these, so each should be stated where it is defined.

I am documenting what the methods already do, not changing it. IsUnit tests only WordCount() == 1 and m_words[0] == 1 and never looks at the sign, so -1 counts as a unit. ToLong returns -1 whenever FitsInLong fails, which cannot be told apart from a real -1. The sieve takes that result as a very large unsigned count, and a reader needs to know this. operator>>= shifts the magnitude words through ShiftRightWords, so a negative value rounds toward zero rather than toward minus infinity. ParseHexText reads only radix 16, skips every other character, and honours '-' only in first position.

I am writing these down rather than changing the semantics. The prime code may rely on them, for example DoSieve's (m_first - delta) >> 1 and the ToLong results the sieve consumes. A different rounding or sentinel would have to be checked at every caller first, and that still needs a look. Behaviour does not change here, so existing tests should pass as they are. Cheap tests could still pin IsUnit(-1), a shift of a negative odd value, and ToLong on an oversized value.